The fingerprint demand on script loads is a placeholder: it takes the engine and the app and does nothing, so loads never require a script's fingerprint, whichever mode the session is in. Runs should demand a fingerprint according to the session's mode, set the same way for both front ends.

Today PrepareScriptEngine sets step mode and dialog suppression, then calls ApplyFingerprintDemand. That function sits in this file and is a stub whose comment says loads demand nothing until the fingerprint work lands. The header describes it as the one place both front ends reach this decision. I want the real decision to live in its own unit, app/fingerprint_demand.h, so that anything else needing it does not have to pull in the script-run setup. Here I include that header, call SetUpFingerprintDemand(engine, app) in place of the stub, and delete the stub along with its declaration. The header comment on PrepareScriptEngine should say the demand follows the session's mode and point to the new header.

Because every run goes through PrepareScriptEngine, the demand is set again on each run and so tracks a mode switched between runs. The GUI's new Write Script Fingerprint action produces the files these loads will check. A test should cover both modes: one mode must refuse a script whose fingerprint is missing or wrong, the other must still load it, and both front ends should behave alike.